The transport tests don't match the project's formatting style. An include is out of alphabetical order. One data row runs past the column limit. The warning-suppression macros around the deprecated TLS 1.1 call sit at column zero instead of at the function body's indentation. I want the file to come out clean under the formatter, as the other test files will, so formatting checks pass and later diffs stay free of whitespace noise.

I'm running the formatter across the test sources, and this transport test file has three spots it would rewrite. The Qt includes list QTemporaryDir before QTcpSocket, which breaks the sorted include order. In badClientLeavesOthersServed_data, the "negative length" row builds its payload from "\x13", le32(-5) and forty 'x' bytes, and that line is too long. The formatter would break it after the newRow call and put the stream operands on a continuation line, unlike the way the "2 GiB frame" row already wraps. In oldTlsRefused, QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP start at column zero. They are ordinary macro statements, though, not preprocessor directives, so the formatter indents them to match the surrounding code.

I'm taking the formatter's output as it is, with no hand tweaks, so that a later formatting run leaves the file unchanged. None of this changes behaviour. The include order doesn't matter here, the test row keeps the same name, bytes and cutOff value of false, and the macros still bracket the deprecated setProtocol(QSsl::TlsV1_1) call exactly as before. Other test files, such as the client tests, get the same treatment. The only thing to pin down is that the suite still builds and passes unchanged.